The same-inputs test cannot read the estuary example's bundled names file as it is. It copies the file into a scratch folder with every name made absolute, because reading the legacy files depends on the working folder. The names in the bundled file should instead be found relative to the file itself, so the test reads the bundled file directly and still agrees with the TOML scenario. The test also has to follow the split of the model state, so that the scenario's read inputs are compared as their own type.

At present the test builds its legacy scenario in a helper, legacy_estuary. The helper writes a fresh estuary.fn into a scratch folder from testing::fresh_folder. The new file holds the title lines, the absolute paths of the bundled prm, li, bnd, t, UT0 and drv files, and a txc path inside the scratch folder. The helper then calls read_scenario on that file with a false flag, and the test deletes the folder at the end. All of this exists only because the relative names in the bundled file would be looked up from wherever the test happens to run. That is the fault: a names file is only readable from its own folder.

Once names are resolved against the folder of the names file, the detour has no purpose. I can pass example() / "estuary.fn" to read_scenario directly, with only io and the path. That removes the helper, the scratch folder, the remove_all and the fstream include. Keeping the rewrite would hide the very behaviour the test should cover: that the shipped example reads correctly where it lies. I still need to confirm that reading the names file does not write anything next to it, such as the txc file. Nothing here asks for it, but the test now points at the examples folder and not at a throwaway one.

The split of the model state also reaches this file. The scenario's inputs are now an Inputs, separate from the run-time state. So expect_same_inputs takes two Inputs, and the pointer-to-member loop over TUNIT_MODEL, TUNIT_DAY, XCONV, TSTART, TAU, KAPPA, ALPHA, ATOL and RTOL names Inputs members. The integer checks (NCOMP, NPTS, NTIMES, INFO10, USE_UT0, LI_FROM_BND) and the per-output TOUTS loop need only the type change, assuming those fields all stay on Inputs.

The FN_TXC check changes too. The test now compares the TOML scenario's FN_TXC against example() / "estuary.txc" as a path, not against its string form. That probably relies on FN_TXC being held as, or being comparable to, a filesystem path; I should check its type, because a string that differs only in separators would pass one comparison and fail the other. The legacy scenario's FN_TXC is not compared, so its location does not enter the assertion.

The test should pin down three things. The bundled names file and the TOML file give identical inputs when read from their real location, whatever the working folder. The TOML scenario has empty geometry and a fixed-concentration outflow. Its txc name resolves beside the example. The in-memory round-trip test that follows should need only the same type rename, if any.